Printing a copy of the document runs its own page loop. It starts sheets, lays out pages, notices when a page makes no progress, skips the stuck element and counts what is left out. The on-screen view and the device transfer repeat the same work, each slightly differently. Because of this, pagination rules such as skipping, left-out numbering and shared measurements can drift between printing and the other outputs. Printing should use the one shared pagination routine. It should keep its current messages, failure reasons and "0 or less ends the job" result.

Right now `print_copy` does everything itself. It opens a `LayoutMemoScope`, then loops while an element remains. On each pass it calls `dc.start_page()` and creates a render target for the device area. It calls `left_out_page(++sheet)` and `layout_page`. If the element and offset have not moved, it calls `note_left_out(1)`, shows "Cannot fit on a page" and moves on with `paginate_skip`. Then it drops the target and calls `dc.end_page()`. Each failure returns early with its own reason in `*failure`: the sheet could not be started, there was no memory for a target, or the sheet could not be written. The view already goes through `paginate_document` with C-style hooks, and the device transfer and the test bitmap helper have their own loops. The test helper, for example, skips with `start->next`, and the device uses `next_after`. So there is no single definition of how a stuck page is handled.

The view, the device and the tests are all moving to a `PageSink` interface driven by `paginate(sink, root[, limit])`. Printing should join them, so I will turn the body of the loop into a sink class that is local to this file. `begin_page` starts the sheet and returns a fresh target for it. `no_progress` shows the message. `end_page` releases the target and ends the sheet, and it returns false when that fails. The sink keeps the printer's last result in `result_`, starting at 1, so an empty document still reports success as it does today. `print_copy` keeps its `CopyLeftOut` scope, builds the sink, calls `paginate(sheets, root)` with no page limit, and returns `sheets.result()`.

I prefer a sink over porting print onto the old hook struct. The hook struct needs a `void*` user pointer and free functions, and the other callers are leaving it. Keeping the hand-written loop and only fixing its skip rule would leave the duplication in place. Because `paginate` now owns the loop, the `measure_memo.h` and `page.h` includes can go. I am assuming `paginate` itself opens the memo scope, calls `left_out_page` with page numbers starting at 1, counts the left-out element and skips it. The old loop did all of these, so I need to check `paginate` for each one before relying on it.

The failure paths need care. If `start_page` fails, `begin_page` shows "StartPage Error", sets the reason and returns null. If `rt_create` fails, the sheet is already open, so `begin_page` ends it, sets result 0 and returns null. Both cases depend on `paginate` stopping on a null target without calling `end_page`. If it did call `end_page`, the failed target case would end the sheet twice and could overwrite the failure reason. I need to confirm this in `paginate`. When `end_page` returns false, `paginate` should also stop.

`result_` is set to 1 or 0 on every `begin_page`, and a failed end sets it to 0. So after a full run it is 1, and after any failure it is 0. This matches the old returns. The target is released before `end_page` on the device, the same order as before.

Tests should cover the following. A multi-page document prints each sheet as one start/end pair. A `start_page` failure ends the copy with one message and the "started" reason. A target failure ends that sheet exactly once and stops with the "no memory" reason. An `end_page` failure stops with the "written" reason. An unplaceable element gives a single message and a single left-out count, and printing continues with the following content.